The main window lacks most of the race and editing commands the program needs. There is no way to assign a start order for a run, mark the losers of a race, move a block of racers within the grid, delete a racer or purge racers. There is also no Sort menu for sorting by a column in either direction or for the special orders (Bibbo, bracket, class/gender, random). The program also does not end cleanly on log-out, system shutdown, a closed terminal or Ctrl+C. These gaps force work outside the program and risk leaving an event file in a bad state. All of this is wanted in the window.

Today the window class holds the File menu commands, race add, copy and delete, the per-racer EET creator and the Help entries. Its Edit menu has only the EET entry and the style submenu. Sorting exists only as a header click through SortByColumn. The EET action is built by its own CreateEETAction because the action table demands a hint and an icon for every entry, and that entry has neither. I'm adding several commands that lack an icon, a hint or both, so I'll make those two table fields optional and drop CreateEETAction.

The new commands are RaceAssignStart, RaceMarkLosers, EditMove, EditDeleteRacer and EditPurgeRacers. The Sort menu gets SortMenuColumn(key, direction) plus SortBibbo, SortBracket, SortClassGender and SortRandomize. The ordering work belongs to app/logic (MoveBlock, RacerSort), ui/logic (GridSort) and scoring/startorder, so the window only wires menus to it and shows the result. The header comment will say that. The implementation file is getting too large, so I'll split it by menu into SkiRacerFormEdit.cpp, SkiRacerFormRace.cpp and SkiRacerFormSort.cpp and list those in the header too. Each Sort menu entry is recorded as a TSortEntry holding the main action whose enabled state it follows, so UpdateActionStates can enable and disable the menu without new state in TActionStates.

Bibbo builds an order from run 1's start numbers while the race shows another run. I'll add a scoped TForcedRaceState that saves the race state into fSavedRaceState and puts it back in its destructor, so a thrown failure still returns to the race's own run. An explicit Restore lets the normal path put the state back and let its failure pass on, rather than having that failure swallowed in a destructor. The Assign dialog calls back into the window through RandomizeRows and CommitGridOrder. When several rows are selected, both that and the column sort apply to the selection alone, so I need SelectedRacerRows, ReorderRows and BibsOfRows.

Move mode is modal over the grid. An eventFilter takes the grid's keys and clicks and passes them to MoveKey and MoveClick. fMoveTop, fMoveBottom and fMoveOrigRow track the block and where its first row started. While moving, the block is drawn in its own colours, and EndMove must give back the previous selection and font colours. If the owner never set those colours they should keep following the style rather than freeze at the current values, so fDefaultColorsSet records whether there was an owner value. MoveInProgress is exposed for tests.

For shutdown, main installs a signal handler that calls CloseForShutdown. That ends the program as Exit does, without questions. Any modal question or wait that is open gets its cautious answer, and fShutdown lets closeEvent skip ConfirmExit. Afterwards main releases every open database, so a transaction left open is rolled back. OfferNationalExport runs when a race is left, whether another race is chosen or the program is closing: if the race exports automatically and has a NatFIS link it offers the export, and on a failure it shows the error but leaving goes on. During shutdown it presumably has to keep quiet.

Tests should pin down several things. Sorting applies only to the selected rows when more than one is selected. The forced run is restored after a failing Bibbo. Move mode keys move the block and Escape-style cancelling returns it to fMoveOrigRow. Colours are restored whether or not the owner set them. Sort entries follow their group's state. CloseForShutdown closes without prompting. The benchmark comparing a column sort against a bare stable sort covers the performance side.